Every `quor` invocation, even a headless one like `quor expand` or `quor help`, is one binary linked against the GUI toolkit. Each command therefore pays the toolkit's load cost at startup, and the command line cannot be used on a machine without the GUI libraries. The command-line program should stay light and start in milliseconds. The windows should live in a separate program installed beside it, `quor-gui`. Running `quor` with no arguments, or with `--screenshot`, should still open the launcher or take the screenshot exactly as it does today.

Right now main decides what to do through quor::app::Decide and then handles the Launcher and Screenshot actions inside this same process. RunLauncher builds a QApplication, a QtPlatform and an frmMain, and wires in the index and search module windows through ModuleWindows. RunScreenshot forces QT_QPA_PLATFORM to offscreen when the caller has not set it. It then loads the launcher non-interactively, looks up the named window and saves its image. Because all of that is compiled into this translation unit, the binary links Qt and the module windows. Every headless command loads them too, even though it never touches them.

The cause is the linkage, not what any one command does. So the fix is to move the window code out of this program. I will take RunLauncher, RunScreenshot and ModuleWindows, along with their includes of frm_main, qt_platform, window_image and the window module headers, to a quor-gui main. Building that program is other work that still needs doing. This file keeps the Decide call and the ScreenshotWindowNames lookup, so argument checking and usage errors still come from here. Only the resulting Launcher or Screenshot action gets handed off.

For the hand-off I prefer execv over spawning a child and waiting. exec replaces the process, so the exit status, signals and terminal ownership all belong to quor-gui directly. Nothing is left to forward, and no idle parent sits around. The GUI program gets the same argv, so it re-parses the arguments itself. That means quor-gui must accept the same syntax, presumably by calling Decide as well. I locate the program through quor::ui::ExecutableFolder, falling back to "." when that is empty, and join it with '/' and the fixed name quor-gui. I don't search PATH, because the two binaries are installed side by side and a PATH lookup could find a mismatched copy. Before exec'ing I flush std::cout so any buffered output is not lost when the image is replaced. If execv returns, I report the path and strerror(errno) on stderr and exit with kExitFailed.

The Launcher and Screenshot cases now fall through to the same code, since both just become quor-gui. The Exit path is untouched. One consequence is that the CLI no longer needs common/encoding.h for TerminalText. That function moves out of the CLI library into common's encoding, and the interactive console's ForTerminal helper is reduced to a call to it, so the CLI library itself stops including encoding.h. This file still uses TextToUtf8 for the executable path, though.

The ScreenshotWindows test asserting that frmMain and frmLargeDisplay are listed belongs with the GUI side now. I will drop it from the CLI test suite.

Alongside this, `quor expand` gains "-" as OUTFILE to write to standard output. The compressor only writes files, so the text expands into a temporary file under TMPDIR, or /tmp if that is unset, and is copied to io.out. The temporary file is unlinked on both the success and failure paths. The same-file check is skipped when the target is "-". The copy must not stream an empty buffer, because that would mark the stream failed. A test should pin down that the output equals the index text exactly and that both the scratch TMPDIR and the source folder contain nothing extra afterwards.